Sound effects, voices, environment loops and non-streamed music are read and decoded on the main thread at the moment a script line plays them. A long or compressed clip can stall the frame the sound starts on. The sound system should be able to take sounds that are already decoded ahead of time, as the pictures already are. It should fall back to decoding on the spot when none is ready, and it should not waste work on channels that are off or closed.

Right now LoadWhole takes a folder string, reads the whole resource, and opens an OggStream. It bounds the sample count against a local byte cap, decodes into a PCM vector and checks for a decoder fault, all inline when the play is called. The decode-ahead worker already scans upcoming lines for pictures, so the natural fix is to have it also collect bgm, env, se and voice names and produce decoded sounds into a SoundAhead the sound system can draw from. I will let SoundSystem hold a non-owning SoundAhead pointer set through SetAhead and documented to outlive its plays. LoadWhole then takes a SoundAhead::Kind instead of a folder, gets the folder from SoundAhead::Folder, and tries TakeWhole first. On a miss it reads the resource and calls the shared DecodeWholeSound. Its results keep the existing open, too-long and faulted traces, so behaviour with no ahead source stays as it is. TraceUnplayable needs rate and channels as ints, because a taken sound has no OggStream behind it.

The worker should not decode sounds that will be dropped. So a private TellAhead is called from SetAhead, Start, Shutdown and every Set* channel switch, to say which kinds are currently playable. A test should pin down three things: a taken sound plays like one decoded on the spot, a missing or unprepared name still falls back, and a disabled channel or a closed device stops the worker from producing that kind.